A game whose data was saved by a newer editor will not start, even when the files are laid out exactly as ours. The editor writes its data version at the head of every file. Our loader refuses any version above the one it knows and reports "data version 709" or similar. Files that hold no more than our layout describes should be read as ours, so the game can start and play its stages. A file that stores fields we cannot interpret should still be refused, with a report that says why.

Today the record loader accepts a version only from 1 up to our current one, 708 (C4 02 00 00 at the head). Anything else is refused: -1, 0, the most negative int, and a newer editor's 709. A game saved by a newer editor therefore fails on its first file, usually the settings, even though nothing in its layout is new to us. The cause is the strict upper bound on the version. "Newer" is treated the same as "damaged", and it shouldn't be.

My plan is to read a newer version as our current layout, and to refuse it only when a record actually stores more than we know. Simply raising the bound would read past unknown fields and misplace every later record. Skipping trailing unknown fields isn't possible either, because no record says what an extra field is made of. So the check has to compare what is stored with what is known. The report should then name that mismatch, such as "2 fields stored, 1 known for version 709" or the same for strings, rather than the version alone. A record that holds fewer strings than we know should load and keep its default. Zero and negative versions stay refused, since no writer produces them. The record test needs the same treatment: it should cover 709, 0x7FFFFFFF, and a version whose high byte is set.

The record-level test alone doesn't prove that a whole game starts. In this file I want a test that lays out the sample game and walks every regular file under "data". Wherever the head is 708, it rewrites the version to 709, and on every other such file to 16,777,925, so the high byte matters too. It asserts that at least ten files were raised: settings, world map, palette, database lists and stages. It then clears RecordContext and loads the game data, the world map, the common palette and the Meadow stage. The stage must have more than one placed character, and the report log must stay empty.

The test touches globals, so it has to restore them afterwards: RecordContext, CommonPalette, GameData.StageData, and the play settings copied back with CopyPlaySettings. That needs the filesystem, stage-loading, data-path, game-data, stage-file and message-sink headers.